Finding the path of the running program currently lives in the version-information code and only works by reading /proc/self/exe, so it depends on Linux's /proc. The version command, update checks and tests need a single, platform-level way to locate their own executable.

Today `RunningExecutablePath` sits in the version-info unit. It reads the `/proc/self/exe` symlink with `std::filesystem::read_symlink` and returns an empty string on error. The update checker's convenience overloads of `NeedToQVUpdate` and `OfferUpdate` call it, and so do the CLI's `RunVersion` and `RunCheckUpdate` and a version-record test. Locating the executable is a platform concern, not a version-record one. I'll switch every caller to `ExecutablePath` from `platform/ExePath.h`, delete the old helper, and drop the `<filesystem>` and `<system_error>` includes that only it used. I'd rather not keep a forwarding wrapper, because that would leave two names for the same thing.

I still need to check what `ExecutablePath` returns when it can't resolve the path. Callers currently get an empty string. That empty path probably makes `TVersionInfo` throw, and `RunVersion` catches that as a `std::exception`. The failure behaviour should stay equivalent. Another CLI file that includes the update-check header may have depended on that include for the helper, so it should include the new header directly. The existing test that compares this test program's `FileVersion` against the project version checks that the new lookup resolves to the running binary.